When a new subscriber database is created, the first (main) user row is inserted without a UserKey, so lookups that go through the normalized user key don't find that user. IUser and SysSessions also have no index on UserName. The first user should get a correct key when it is created, and both tables should support fast lookup by user name.

Today CreateSubscriberDatabase inserts the first user into IUser with Parent, UserName, Password and the MainUser/Admin/AllowLogon flags set to 1. UserKey is never set for that row. There is already an index on IUser UserKey and on SysSessions UserKey, so code is probably looking users up by key. The main account made at database creation would then have an empty key and fail those lookups. The fix is to compute the key from first_user->user_name at insert time and bind it as a fourth text parameter alongside the hashed password. I'll use the shared UserNameKey helper from common/UserNames.h rather than writing the normalization inline, so the key here matches whatever login and user-editing code produce. I'm also including common/Convert.h, which the key handling probably needs.

I'm adding plain UserName indexes on IUser and SysSessions next to the existing UserKey ones, since some queries still filter on the raw name. Other places that insert or rename users probably need the same key handling and should be checked. A test should create a subscriber database with a mixed-case or padded first user name. It should then assert that the IUser row's UserKey equals UserNameKey of that name and that lookup by key finds the main user.